Writing a parameter file or a ladder program takes no account of which drive model is on the other end. A ladder made for one model can be written into a drive of another model. That drive then runs it with different inputs and limits. A broadcast to station 0 is worse, because no drive answers it and nobody can see what received it. Writing a ladder should refuse any drive whose model differs from the one the ladder was made for. Before a broadcast, the line should be scanned and every drive shown. The broadcast should go ahead only when every drive matches, and `--force` should override that.

At present `WriteProgram` reads the drive's identity only when it needs the current program, which is for a dry run or a `--backup`. A plain write skips `ReadIdentity` entirely and calls `WriteLadder` straight away. So at the point where the write happens, the code does not know the drive's model. The broadcast path is blind by its nature: station 0 is written and none answers, so `Broadcast` tells us nothing about which drives are on the line.

For the ladder I'll read the identity on every station, unconditionally, and read the current program only when `needCurrent` is set. A failed identity read now counts as a station failure even in a plain write. I think that is right, because a drive that can't say what it is shouldn't receive a program. The check compares `id.modelCode` with a new `WriteChoices::ladderModel`. Zero means "any", so callers that don't know the ladder's model behave as before. A mismatch reports through `CliFail`, naming both models with `ModelLabel`, counts as failed and moves on to the next station. The check has to come before the backup is saved, so a refused drive leaves no stray backup file. The later `WriteLadder` call then reuses the existing `o` instead of declaring a second one. I considered checking only in the command layer, but the per-station loop is where the identity is already read, and each station can be refused independently there.

Broadcast needs a separate step, because writing station 0 gives no per-drive information. I'll add `BroadcastFits`. It scans every station from `kFirstStation` to `kLastStation` with a progress bar, and a cancelled scan fails with nothing written. It then reads the identity of each station that answered and prints one line per drive: its model and version, plus a note when the model differs from the file's. An identity that can't be read counts as "other", since we can't vouch for that drive. The function refuses when nobody answered, because that probably means a wrong line or settings rather than a clean line. It also refuses when any drive is of another model. `force` returns true after the listing, so the user still sees what is there. The function is declared in the header with a comment describing the contract.

The command code still needs work: it has to pass the file's model into `ladderModel`, call `BroadcastFits` before broadcasting, and add `--force`. I'll also check how `--dry-run` interacts with broadcast. That flag's option pointer is apparently no longer needed in the command's validation, so it needs a look there.

Tests should cover several cases. A ladder for model A written to stations of models A and B writes only A and reports B as failed, with no backup file left for B. A `ladderModel` of 0 writes both. An identity read failure counts as failed. For broadcast: an empty scan refuses, one mismatched or unidentified drive refuses with the singular "drive is" wording, two use the plural, and `force` returns true in every one of these cases.